The peak-memory numbers for the runs without known digests cannot be trusted. The unknown-version check and checked-import benchmarks on the big copy, and the hostile content checks, read the high-water mark from inside the benchmark process, so earlier work and the benchmark's own iterations leak into it. The known-digest runs already get a clean figure from a separate peak-memory child. I want the no-known-digest check and import measured the same way, with the start-of-run figure reported beside the peak, so the two paths can be compared fairly.

Today the known-digest benchmarks call `reportMemory` with a mode, the copy and, for imports, a destination. It sets bytes processed, appends the big copy's `manifest.txt` and launches `ovbench::childPeak`. That child reports peak and base memory from a fresh process. `BM_CheckIpaUnknownDigests`, `BM_ImportCheckedIpaUnknownDigests` and `BM_ContentCheckBigCopy` call the two-argument form instead. The hostile content benchmark resets and reads peak memory in-process around each `verifyDump`. That in-process figure carries whatever the benchmark process has already allocated. It is probably why these numbers do not line up with the child-measured ones. The child tool simply has no mode that runs with `ov::kManifest` and `ios::checkGameFile`, so the unknown paths could not use it.

I will give the child tool two modes. `check-unknown` runs `verifyDumpWith(copy, ov::kManifest, ios::checkGameFile)` and counts as ok only on `UnknownVersion`. `import-unknown` runs the checked import with the same manifest and game-file check into the given destination. The check-unknown mode also has to be treated as a check when the tool decides where its optional manifest argument sits. Then the two big-copy benchmarks pass those modes through `reportMemory`. The hostile content benchmark calls `childPeak` directly with `check-unknown` and records `peak_MiB` and `start_MiB`.

One edge case: `reportMemory` always appends the copy's own manifest. For these modes the child would then load a manifest it does not use, which adds its read to the measured peak. So I skip the append when the mode contains "-unknown". `BM_ContentCheckBigCopy` does per-file content checks that no child mode reproduces directly, as far as I can tell. Rather than report a peak that measures different work, it will only set bytes processed.

A test run should pin down three things. Each new child mode exits ok on the big copy and on the hostile files. `peak_MiB` and `start_MiB` appear for the unknown benchmarks. The import-unknown destination under `tmp / "peak"` does not clash with the timed runs.